Building the element tree from parsed XML costs too much. Each element's attributes are put in name order in a way that allocates memory for every element, and most elements carry only a few attributes. Parsing should avoid that per-element cost while keeping the same attribute order and duplicate handling.

In TreeBuilder, each element's attributes are pushed into e->attributes. They are then ordered by name with std::stable_sort, and std::unique drops repeats so the first one under a name wins. std::stable_sort usually asks for a temporary buffer on every call. Parsing calls it once per element, so that allocation adds up, even though the vectors being sorted are tiny.

I'll replace it with an in-place insertion sort. The sort must stay stable: when two prefixes are bound to one namespace, the same name can appear twice, and the later erase keeps whichever comes first. The swap therefore happens only on a strict name < comparison, so equal names never move past each other. Empty and one-attribute vectors still work, because the outer loop never runs on an empty one and the inner loop stops at begin(). The quadratic worst case only matters for elements with many attributes, and I accept that. A test should give an element duplicate-named attributes with different values and check that the first value survives and the rest come out in name order.